Before a transfer run there is no way to check the loaded invoice list for problems, such as stock codes with no mapping or customers the target does not know. Problems only show up when the run fails. Users want an "Ön Kontrol" entry in the İşlemler menu that runs a check over the loaded list and opens a window with the results. Double-clicking a finding should open the place where it gets fixed: the stock group mapping for a stock code, or the customer form for a customer.

The form set builds every window once, holding each as a member created through add() with the session and, where needed, Menuler1 as parent. It then connects the main window's menu actions to those windows in wireMenus through the on() helper. Menuler now has an OnKontrol1 action, which it enables only when the list is loaded and no run is going. Menuler does not handle that action itself, so the form set has to create the check window and hook it up. I construct browser::OnKontrol from the session and Menuler1->invoiceList(), so it reads the same list the transfer engine walks, and I parent it to Menuler1. I store it as OnKontrol1 next to the others. The header needs that member and probably a forward declaration, which still needs a look.

Having the check window reach into StokSET1 or CariForm1 directly would tie it to the form set. Instead it emits mappingRequested with a Logo code and customerRequested with a customer code. The form set, which knows every form, routes these to StokSET1->openAt and CariForm1->showCustomer. Each handler runs inside ui::guarded with the check window as the context, so an error there goes to that window and not to the main one. A test should pin down three things: triggering the menu action calls runCheck, and each signal opens the matching form at the code it carried.